When building a faceted polyhedron fails, the faceting code reports the reason itself, either with a dialog when no facets have been drawn or through the model validity check. Callers cannot learn why nothing was built or decide how to present the reason. The creation routine should hand back the refusal reason to a caller that asks for it. Callers that don't ask should keep working unchanged.

Today CreateSimpleFacetedPolyhedron calls ShowError directly when there are no drawn polygons and the call isn't quiet. That message includes the menu path of kCommandFacetingMode. When validation fails, it returns null after CheckModelValidity(0). CheckModelValidity now returns an Outcome and no longer shows its own error, so that failure would be silent. I need to carry the Outcome out. I'm adding a trailing `Outcome* why` parameter, defaulted to nullptr in the declaration so existing call sites still compile. I'm not switching the return type, because callers own the returned SimplePoly and expect a pointer. The other builders follow the same pattern: MorphBuilder::Finish takes an `Outcome* why` and CreateAugmentedPoly takes an `Outcome&`.

The empty-facets message becomes Outcome::RefusedF with the same text and path. It is written only when the call is not quiet and why is non-null, so quiet callers still get nothing. On validity failure I copy the Outcome into *why when it is given. The kReturnUnchecked path skips validation as before. I still need to check each caller so it shows the returned reason, or it is lost now that the function no longer calls ShowError. A test should pin down three things: an empty polygon set gives a refused Outcome containing the menu path when not quiet; a quiet call leaves why untouched; and an invalid model passes the validity refusal through while returning null.